When the Firebird server stops answering while the generators page is reading sequence values, the window hangs. The values are read on the interface thread, one request per generator, so a database with many sequences can leave the whole application frozen for as long as the server stays silent. What is wanted is that the page gives up within a bounded time, comes up empty, and shows an error box saying that the server stopped responding. The user can then understand what happened instead of facing a frozen window. A regression test should prove this.

Today TGeneratorsSetForm::LoadGenerators checks the password, connects through DBData, and reads each generator's value on the interface thread. On failure it closes the attachment and returns false. Nothing limits how long a single request may wait. If the server goes silent after the connect, the loop blocks on the first unanswered request, and the window stays frozen until the server comes back. The failure path also says nothing about why the page is empty.

The codebase already has a ServerWatch facility that watches a server through its service manager and shuts the connection once it has been silent past a bound. I will use it here rather than move the reads to a worker thread, which would mean reworking how the page fills its list. Before the connect, I construct a ServerWatch::TWatch for the service manager of the database name, with the SYSDBA credentials. The watch lives for the whole load. In the failure branch, after the close, I ask ServerWatch::silence(watch.key()) whether the watch gave up. If it returns text, I log that line and show it in an error box. A failure for any other reason keeps its existing handling and gets no extra box. Where the message comes from and how it is worded belong to ServerWatch, so I should check that its text names the host and the bound.

The test needs a database with enough sequences that reading them takes longer than a short delay. I will create 10000 of them with an execute block through isql-fb. The bounds are shortened through ServerWatch::setBoundsForTests to 3000 and 500 ms, and a scope guard resets them. Triggering actGenerators runs the load synchronously on the test's main thread, so a separate std::thread has to freeze the server. It sleeps 400 ms so the page has connected and is reading, then freezes the server's pid and starts a timer. It then waits on a condition variable until the main thread reports that the trigger returned, with a fallback of bound plus 15 s so a hang cannot keep the server frozen forever, and finally releases the server.

The test then pins down three things. First, the freeze did happen before the page finished; if elapsed is -1, all values were read before the server stopped. Second, the page came up in under the bound plus 5 s. Third, window.texts() holds exactly one message, the Russian "server stopped responding" text naming the host and the 3 s bound. The mutex covers both the freeze setup and the read of the elapsed time, so these checks do not race with the stopper thread.